When the program cannot make the table of written keys, any refusal other than a lost link stops it from asking again for the rest of the process's life. A lock wait or a read-only server is only a passing state, yet after one it never tries to make the table until restart. Only a missing right should stop the asking. An account without CREATE, facing a missing table, should still ask once and no more. Its calls should be kept, not written, and not retried with a fresh CREATE on every call and replay.

Today `writeKeyed` tries to make the table of written keys when it needs to. If `run_statement` fails for any reason other than `is_link_lost`, it sets `g_tableRefused`, and that flag holds for the whole process. That treats a lock wait behind a backup, or a server that is read-only for now, the same as an account that lacks the right. The first kind clears on its own, so the next write should try again. Only the second kind justifies giving up until the next start.

I mean to narrow the condition to the server's native codes for a missing right: 1142 for the table and 1044 for the database. Everything else, including a lost link, leaves the flag down so the next write tries again. I read `nativeErrorCode()` rather than matching the error text, because the text varies with the server and its language and the code does not. The comment on `g_tableRefused` also needs rewording so it no longer reads "an account without the right" as the only case, but names the lack of right as the reason.

The risk in narrowing is that the no-right case, the very one the flag exists for, stops being caught, for example if the server answers a no-CREATE account with some other code. Then every call and every replay would send a CREATE again. So I want a test that pins that case end to end. `callsOfAProcessNeverMakeTheTableThatIsThere` already runs a child process through the relay for an account that may make tables and one without CREATE, both with the table present. I'll add a `tableThere` column and a third row: without CREATE, with `cti_written` dropped beforehand. The test stops `CallJournalReplay` first, as it already does.

In that row, every call must be reported as `CallLog::Result::Kept`, and exactly one text across all the relay's texts may contain CREATE. That covers replays too, not just first attempts. The `cti` table must end with a count of 0, since nothing should be written without the keyed table. After that the row returns early, because the existing checks about no CREATE and one answered round trip per call do not apply. I'll pull the per-result parsing of the child's output into a small lambda so both branches can use it. A scope guard remakes the table from `writtenTableSql()` and removes the journal at `call_journal::path()`. Otherwise the kept calls and the dropped table would leak into the tests that follow.